Calls that take a key parameter (a task, user, project or time record number) do not agree on what a key looks like. Some accept a GUID with text after it, such as "{…};tail". Some report a malformed key as "missing" instead of "not valid". A key given in lower case is passed on unchanged. Every call that names a key should accept exactly one form: a braced GUID with nothing around it, in any case, and use it upper case from then on. An empty key should be reported as missing, and anything else that is wrong as not valid.

Today the key checks rest on IsValidGuid(value, false), and that accepts "{36E04AB5-…}" followed by ";tail". OVRequireKeyParameter rejects only empty values and whatever IsValidGuid refuses, and it returns nothing. Each caller then goes on with the raw string. OVRequireGuidParameter and GetFavoriteProjectsCount report a malformed key as missing. SetTodoCategory and SetUser run IsValidGuid first and then RequireKeyForms, which probably does its own normalising. So the same bad value gets a different answer depending on which call receives it, and lower-case keys may reach queries as they are.

I want one function that does both the checking and the normalising. It accepts only a value that IsGUIDText takes, returns it through platform::upperAscii, and throws EServiceInvalidParameter with OVParameterNotValidText otherwise. On top of that, OVRequireKeyParameter reports an empty value as missing and otherwise returns the normalised key. I prefer returning the key over checking and then normalising separately. Returning it forces callers to use the upper-case value, and it removes the double pass that IsValidGuid plus RequireKeyForms makes. OVRequireGuidParameter, with its "missing" wording for malformed input, goes away.

The callers have to take the returned value. CheckValueCall returns the task key, and the task setters use it for IsVisible, TaskNotFound and ChangeTask. SetTodoCategory and SetUser normalise their second key the same way. GetRecentProjects catches the not-valid error and rethrows it as ERpcError code 1 with the same text. CompleteStartRequest normalises user, task and project. It now derives the project from the task only when project_nr is empty, so a malformed project_nr is refused instead of silently replaced. RequireKeyForms stays only for activity_nr and pricegroup_nr.

The test should pin down several things. Lower-case input comes back upper case. Each of the following is refused with exactly `Parameter "todo_nr" is not valid. "<value>"`: a short string, a trailing ";tail" or ";", a leading or trailing space, the unbraced GUID, a non-hex digit, and the empty string when passed straight to the key function. OVRequireKeyParameter with an empty string throws EServiceInvalidValue with `Parameter "todo_nr" missing.`. The old IsValidGuid assertions give way to these, while MakeFilledGuid keeps its own test.